The hook globals shared between the SDK library and the program (the logger pointer, the event sink pointer and the missing-infrastructure allowance count) clash when a library brings its own definition. They should bind together. Each one should also export as an eight-byte object whatever compiler builds the program, so the SDK library can link to them by name.

Right now this file holds the only definitions of loggerPtr, eventSinkPtr and allowMissingCriticalInfrastructureCount. They are strong symbols, so a library that defines the same names causes a duplicate-definition clash instead of sharing one object. The allowance count is also std::atomic<unsigned>, which is four bytes, while the two pointer atomics are probably eight bytes on the 64-bit targets in question. The SDK library binds these globals purely by name, so it should not depend on how the program's compiler lays out each type. I mark all three definitions weak, so duplicates merge into one definition, and they still start at zero or nullptr. I widen the count to std::uint64_t so it matches the pointers in size. This means the extern declaration in the Log header, the test fixture's allowance() accessor and its saved m_previousAllowance must move to std::uint64_t as well. The fixture also needs <cstdint>.

A test should not check only the program's own address, because the program may point at a copy of the object. It should use dladdr to find each global's name, open the library that defines isLoggerInstalled with RTLD_NOLOAD, and look the name up there. Then dladdr1 with RTLD_DL_SYMENT gives the exported symbol entry. The test should assert that each of the three symbols is found and is weak, has object type and is eight bytes in size.